The compaction loop in `sort_kept` that keeps only wanted positions runs slower than it should. Whether a position is kept depends largely on whether it is odd, which is close to random, so the loop's speed suffers. It should get faster while producing the same `sa` contents and `count`.

The loop walks positions `c`, finds the piece `p` covering each one, and computes `pos` from `p->text_start` plus the offset. It appends `pos` to `index->sa` only when the offset is below `p->kept` and `pos & kOdd` is zero. The odd/even half of that test is roughly a coin toss, so the conditional store is probably mispredicted about half the time. I want a branchless version. I will store `pos` at `sa[kept]` every time, then advance `kept` by the combined condition as a 0/1 value. A rejected candidate simply gets overwritten by the next one, and `index->count` still comes from `kept`, so the result is unchanged. I am using non-short-circuit `&` on the two comparisons so no hidden branch comes back.

The store now happens for every candidate, including the last rejected one. That write lands at index `kept`, which is never larger than the number of candidates already seen. The `sa` allocation still needs a look to confirm it holds a slot for every position the loop visits, not just the kept ones. I will add a comment explaining why the store is unconditional. A test should pin down that `sa[0..count)` and `count` match the old behaviour. It should cover all-odd input, input where no position passes, and pieces whose `kept` is zero.